Both cables, the TCP one and the virtual-pseudoterminal one, repeat the same logic in their `llevar` methods for moving bytes that are on the way. That logic takes up to a maximum, records it, splits it with `trocear` and writes it. The duplication should go, so the two can't drift apart and a future cable gets the same behaviour.

Today `CableTcp::llevar` and `CableVirtual::llevar` each take `enCamino.left(maximo)` and remove that many bytes from the front. Each returns 0 if the result is empty. Otherwise each appends it to `registro` and splits it with `trocear` when that is set, or keeps it as one piece when it isn't. Each writes every piece and returns the byte count. Only the write step differs: the TCP cable calls `write` and then `flush` on the destination socket, and the virtual cable calls `hacia.escribir`. The gathering of input also differs, but that stays in each `llevar`.

I am putting the shared part into a protected helper in the base class that both cables derive from, since `trocear`, `deAaB` and `deBaA` already live there. The helper takes the write step as a `std::function` callback. That is simpler than adding a virtual write method, because one class has two directions and the destination object differs per call. The behaviour has to stay exactly the same. An empty slice returns 0 without touching `registro`. Each TCP chunk is still flushed on its own. The return value is still the number of bytes taken, not the number of chunks. The header will probably need `<functional>`. The existing cable tests should pin this down: a capped `maximo` leaves the rest in `enCamino`, and `trocear` chunking arrives in order.